The shared header for the tool page controls includes the word-wrap label header, so every file that includes it compiles against that type whether it needs it or not. Each file should include only what it uses, and the redundant word-wrap calls on these labels should go.

The tool header, status label, page layout and hive pictures share one header, and it includes foundation/gui/uWordWrapLabel.h. As far as I know, only the files that build TWordWrapLabel instances need it: the tool header source for StepText, and the full-backup and compare pages for LblStatus2. Other users of the shared header get the dependency for nothing. I'll drop the include there and add it directly to those three sources. I still need to check whether any declaration in the shared header names TWordWrapLabel. If one does as a pointer, a forward declaration is enough. Any other file that uses the type through the shared header will stop compiling and needs its own include.

The header comment names TWordWrapLabel, so I'll reword it to describe word-wrapping labels in foundation/gui that never widen the page. While I'm in these files, each setWordWrap(true) call a few lines after constructing a TWordWrapLabel looks redundant, probably because the class turns wrapping on itself. I'll confirm that in its constructor before removing the calls. A build check covers the include move. For behaviour, a quick check that the step text and the status texts still wrap at the page width and don't widen it is enough.